The playback coordinator has two ways in for every operation. There is a set of static functions that quietly reach the installed instance, and there are the instance's own methods that the players and the on-air publisher already use. Having both paths hides the dependency on the installed coordinator and duplicates logic: the static podcast lookup wraps the instance's podcast player, and the static silencing call wraps the player-start hook. The coordinator should be used only as an object. Callers and tests should reach it explicitly, so there is one way to ask what plays and to control the players.

Today PlaybackCoordinator has static isPlaying, hasPlayer, isAnythingPlaying, play, pause, pauseEveryPlayer and releaseEveryPlayer. Some of them reach the instance through installed(): isPlaying does it directly, and hasPlayer, play, pause and releaseEveryPlayer go through the static podcast(), which calls installed()->podcastPlayer(). The static silenceOthers only forwards to installed()->playerStarts. The header comment even says the static functions reach the installed one. Meanwhile the instance already implements the Playback interface through plays, podcastPlayer and playerStarts. The statics are a second front door that hides the global lookup.

I'm turning the statics into instance methods. The queries become const, so isPlaying can call plays directly, and hasPlayer, play, pause and releaseEveryPlayer can use podcastPlayer() on this. podcast() and silenceOthers go away, because podcastPlayer() and playerStarts already cover them. I'm not keeping static shims that forward to the instance, since that would preserve exactly the hidden path I want gone. Every caller gets rewritten to PlaybackCoordinator::installed()->... instead. The header comment should say that screens reach the coordinator through their services and other code through installed(). AudioManager's interruption and remote-control handlers need the rewrite, and so do any other call sites of the removed statics, including any callers of silenceOthers, which should now call playerStarts. The project-wide search for those still needs doing.

For the test, the case without podcasts should pin down the following. podcastPlayer() returns null. hasPlayer and isPlaying for the podcast are false. Play and pause of the absent podcast do nothing. The radio and the clip still silence each other when they start. pauseEveryPlayer leaves nothing playing, and releaseEveryPlayer clears both the clip player and the stream player, all reached through installed().